Choosing miles and gallons in the settings only half works. Distances, volumes and consumption are converted for display, but prices per litre are not shown per gallon. Values typed or imported in the chosen unit are not turned back into the stored units in one consistent way. Fidelity points, for example, treat a volume typed in gallons as if it were litres. Stored data must stay in kilometres, litres, price per litre and l/100 km. What is shown and exported should match the list's rounding, and whatever is typed should convert back the same way everywhere.

Right now the display-units code only goes one way and only for three quantities. ConvertDistance, ConvertVolume and ConvertConsumption scale stored values by the factors in appContext(), and the Format functions print them. There is nothing for price per volume. The way back from a typed value is done ad hoc in the entry-checking code. There, VolumeInLitres divides by VolumeFactor, formats the result to 6 significant digits, reformats it to 2 fixed decimals and reads it back. It only does this when ConsumptionConstant isn't 1. CheckColumnRanges uses it, but FidelityPoints feeds ReadTypedNumber straight in, so a gallon figure is counted as litres.

I want all conversions in both directions to live in the display-units module. ConvertPricePerVolume divides by VolumeFactor, because VolumeFactor is gallons per litre and a gallon holds 1/VolumeFactor litres. I'll add Shown variants that return the stored value untouched when the factor is 1. In other units they round to the decimals the value is displayed with: DistanceDecimals gives 0 or 2, volume uses kVolumeDecimals of 2, and price uses the caller's decimals setting. That way an export writes exactly what the list shows, and litre users see no change at all. The reverse FromShown functions stay exact, and the caller rounds to the scale of the target column. I prefer that to baking one rounding into the conversion the way VolumeInLitres did. Consumption is its own inverse, since mpg and l/100 km are each the constant over the other, so ConsumptionFromShown can just call ConvertConsumption. FormatDistance and FormatVolume get rewritten on top of the Convert functions, and FormatPricePerVolume formats the Shown price.

For rounding I'll parse the fixed-decimal text back with QByteArray::number rather than scaling, flooring and dividing. That gives the nearest decimal without binary drift. Non-finite values pass through unchanged, and negative decimals clamp to 0. ConvertConsumption still returns 0 for x <= 0. The old code guarded against a zero VolumeFactor, but the new reverse functions just divide. SetDisplayUnits probably never sets a zero factor, but I'll check that.

Other code has to change with this. FidelityPoints has to convert the typed volume back to litres, because the programmes count litres. CheckColumnRanges has to stop using VolumeInLitres, which then goes away. Editors, lists, status texts, exports and imports probably need to switch to the Shown and FromShown helpers, and each of them needs a look.

Tests should cover each conversion in each unit in both directions. Examples are price 25.556 per litre divided by the UK factor, 10 typed UK gallons as 10 / 0.2199692483 litres, and 40 UK mpg as 282.4809363 / 40. Shown rounding should be covered too: 600 km shows as 372.82 miles, 45.46 litres as 10.0 UK gallons, 37.85 litres as 10.0 US gallons, and a price in litres stays exactly as stored.